On POSIX systems the program still takes memory from the heap for names, the hidden file's name, the /proc path it links through, and a copied ACL. A static build therefore links in the C++ library's allocation and exception machinery, whose pages are mapped in at every start, even though no name in one folder can exceed 255 bytes. The program should use no heap at all and behave as before. A link leading to a name up to 255 bytes long must still be followed and replaced cleanly, with no stray file left. A longer one must be refused the way open() refuses it.

Today `native_path` is `std::string` on POSIX, and this file leans on that everywhere. `open_through_links` copies the name into `base`. For each link it builds a `std::string` from the readlinkat buffer, finds the last slash with `rfind`, and cuts out parent and leaf with `substr`. `hidden_name` joins `getpid()` and the attempt number with `std::to_string` and concatenation, and falls back to ".zakrilb." plus the number when the result passes `longest_name`. `name_fresh` builds "/proc/self/fd/N" as a string. `take_over` asks `fgetxattr` for the ACL's size, sizes a `std::vector` to it, reads again, and only copies if the second read returns the same size. Every one of these can call operator new, and that is what drags allocation and exceptions into the binary.

My plan is to give POSIX `native_path` a fixed 256-byte buffer in the header, with an `assign` that refuses and empties itself when the text doesn't fit. Here, each place in `open_through_links` where it is filled checks that result and fails with ENAMETOOLONG. That matches what open() does with a name that long, so the caller's existing refusal path covers it. I'd rather do this than keep strings and hope the short-string buffer covers them: a 255-byte name is past any such buffer, and the point is that no allocator is linked at all.

For the link target I work in place. The loop already returns -1 when the length fills `target`, so `target[length]` is in bounds for the terminator. I find the slash with `strrchr`, write a NUL over it, and open the part before it as the folder, using "/" when the slash is the first byte. The leaf is what follows the slash, and it is rejected with EISDIR when empty, "." or "..", as before. `hidden_name` formats into a `longest_name + 1` stack buffer with `snprintf`. If the result would be longer than `longest_name`, or formatting fails, it formats the short ".zakrilb." form instead. The process number is read once in `prepare_process` into `process_id`, which also feeds `first_process`, so formatting needs only a long. The /proc path goes into a small char array.

For the ACL I read straight into a static `XATTR_SIZE_MAX` buffer, which is why linux/limits.h is needed. That is far too large for the stack, but as static storage only the pages an ACL actually fills get touched. It also does away with the size-then-read pair, so there is nothing left to compare. `<vector>` goes away, and `<cstdio>` comes in for `snprintf`.

Edge cases: a 255-byte leaf fits, but its hidden name cannot, so the fallback must kick in. I still need to confirm that `longest_name` stays below 256, so the fallback always fits when it is assigned. `fresh_to_remove` is read by the signal handler. I need to check where it is pointed now that `fresh` holds its own array, and make sure that storage lives as long as before. The first name passed to `open_through_links` is probably a bare name, so it fits, but the callers deserve a look.

The test should link to leaves of 254, 255 and 256 bytes. For the first two it should check that the link survives, the target gets the new output, the run prints nothing and exits 0, and no stray file is left. The 256-byte case should print "Can't out. " and exit 1, with nothing left behind either.